In the employee, supplier and client search screens, "Lista Simplificada..." under the reports menu is always disabled, so nobody can print the list they have just searched for. It should print the list report over the rows currently listed whenever the program's report form is available.

Today the base search form, TformPesquisaBase, creates acaoListaSimplificada and hard-disables it. The comment there says it waits until the list report can be printed. Each search screen already fills c.relatorio in configuracao(); here the value is a literal path to "relatorios/modulo/FuncionariosLista.xml". Nothing consumes that path yet. My plan is to enable the action only when formModuloRelatorios exists and the configured relatorio is non-empty. On trigger, it calls formModuloRelatorios->imprimir(m_config.relatorio), and the null check repeats because the form could go away. Keeping three separate literal paths in sync with the report module invites drift. So the funcionários, fornecedores and clientes screens should each point to the constant the report form exposes, such as arqFuncionariosLista. That means each one includes documents/uModuloRelatorios.h.

A test should cover the clients screen. Without a TformModuloRelatorios, the action stays disabled. With one, and with the designs copied beside the database folder, it is enabled. After a search for "SILVA", triggering it opens a dialog and raises no message. The query printed should probably be the search's own filtered one, containing "CLI_NOME LIKE ?". It should not reload the whole table.